TMainCore::OpenTable has become very hard to read and maintain. It is one long lambda that runs to well over a hundred lines. Inside it, the path checks, the settings bookkeeping, the file open with its exclusive and read-only fallbacks, the password prompt and the view-state restore are all tangled together, with early returns scattered throughout. Any fix to one part means wading through all the others. I'd like the open sequence broken into clearly separated, named steps. Each step should report its own failure. What users see must stay exactly the same: the same messages, the same status texts, the same fallbacks and the same order of events.

Today OpenTable defines a local lambda, `attempt`, and calls it once. The lambda does everything in turn. It checks that the file exists and ends in .DBF. It offers removal of restructure leftovers and saves and closes any table that is already active. It looks up the stored view state, forgets the old password, and writes the last-table settings plus kOpenedSuccessfully = false. It disables controls. Then, inside a try, it sets the table properties, selects the type, handles a missing memo, opens quietly, and falls back from exclusive or to read-only. For an encrypted table it asks for and checks the password. Finally it restores order and view state. Every failure is a bare `return` out of the lambda. That is the only reason the lambda exists: it is a way to exit early and still fall through to the common tail in OpenTable, which reads `table_->Active()`, handles the controls and notifies.

The state the lambda captures by reference is small: `path`, `reopen`, `completed`, `controls_disabled`, and `stale_held`, which lives outside and is left alone. So the lambda can become a member, AttemptOpen, taking `completed` and `controls_disabled` as out-references. Its early returns keep their meaning, and the tail of OpenTable stays as it is. A struct of results would also work, but two bools by reference follow the current capture exactly and keep the change small.

Inside AttemptOpen I split out three pieces that each answer true or false and tell their own failure. OpenablePath covers the two error boxes ("03" and "01"). OpenTableFile covers everything from SetTableName up to the final OpenFailed. That includes the `try_open` lambda with its TQuietEngine, the exclusive release that probes and stays silent on 0 or 300, and the read-only retry. ProvePassword covers the prompt, TEngineErrorWatch around SetPassword, the Unlocked check with ForgetPassword and the "400" box, then storing last_password_ and Refresh. The call becomes `IsEncrypted() && !ProvePassword(...)`, so the IsEncrypted guard stays at the call site. I'm keeping `try_open` as a lambda inside OpenTableFile, because `open_error` is only local there.

The ordering needs care. OpenTableFile and ProvePassword have to be called inside AttemptOpen's try, so that EZELMissingMemoFile and other exceptions thrown by SetTableName, Open or SetPassword still reach the same two catch handlers. Those handlers stay in AttemptOpen unchanged: the memo companion lookup, the probe for codes 105 to 108, and the "ERROR opening table..." panel text. The `last_file_name_.empty()` return and the second active-table save/close also stay where they are. ProvePassword reads `last_file_name_`, which AttemptOpen has already set, and `last_password_`. For a reopen, `kept_order` is still captured before anything closes the table.

The header needs four new private declarations next to OpenFailed and SelectTableType, with a comment saying that each step reports its own failure and answers false. No other callers change. The table accessors used here, such as ReadOnly and Unlocked, are probably now inherited through the table's new base class. That is worth a look, but the calls themselves don't change.

Tests should pin down that behaviour is identical. A missing file and a non-.dbf path each give their box, with no settings written. An exclusive open refused with probe code 300 leaves the table closed, clears exclusive_down_ and shows no error. A locked table falls back to read-only with the "Table in use" status. A cancelled password prompt and a wrong password both leave the table closed with their status texts, and the wrong one also clears the kept password. A reopen of an encrypted table reuses last_password_ without prompting and restores the index order. A missing memo file still produces the "06" box. In every case, `completed` is true only on full success.